Markup and script escaping misses two things. An ampersand in plain text or attribute values goes out unchanged, so text such as "&lt;" or "a&copy=1" is shown as the character the browser decodes, not as the literal text. Raw U+2028 and U+2029 in text headed for a script string literal end the line in older engines and break the script. The error page also keeps its own private escaper. I want text, attribute values and script literals to come out exactly as written, with one shared escaper for script-bound markup, and existing HtmlEscape output left as it is.

Today HtmlEscape replaces the quote, apostrophe, less-than and greater-than characters. Depending on its flags it also turns line breaks into "<br>", drops carriage returns and turns spaces into "&nbsp;". It never touches "&". ScriptCodeEscape handles backslashes and markup openings but passes the UTF-8 bytes of U+2028 and U+2029 through. isEscapedScriptText, which checks that text is already escaped, accepts them too. The error page carries an escapeMessage of its own that writes "&amp;" and numeric references for quotes and backslash. Attribute writing in the tag parameter list emits the stored value verbatim, and hintTitle builds "&#39" with no semicolon.

The root cause is that "&" followed by a letter, digit or "#" starts a character reference, so unescaped text gets decoded. The two separators are legal in JSON-ish data but end a line in engines that predate ES2019, even inside a string. I will give separatorAt a three-byte check for either separator. isEscapedScriptText will reject raw separators, ScriptCodeEscape will write them as "\u2028" and "\u2029", and the markup-for-script escaper will write them as "&#8232;" and "&#8233;". That escaper takes over escapeMessage's table as HtmlTextForScript.

I won't change HtmlEscape's output. Its callers may rely on the current bytes, or on passing references through. So I factor the four shared entities into markupEntity and add new entry points beside it. HtmlText escapes "&" only where startsReference says the browser would begin a reference. A lone "&", or one before a space or at the end, stays as it is, which keeps output close to the input. HtmlValue always writes "&amp;" and is meant for text going into attributes. AttributeValue escapes only the double quote and reference-starting ampersands, for values such as URLs that must survive unchanged otherwise. Each has an Append form that copies plain runs whole via find_first_of, because most strings have nothing to escape and the form renderer wants to write into one buffer.

Other callers need updates. The error page drops escapeMessage for the shared function and probably also needs "</script" and the raw separators neutralised after its quote wrapping. The tag parameter list gains a kind per entry (Value, Text, Raw) and escapes on write. hintTitle pre-escapes its value, so it must go through a raw setter to avoid double escaping. The app form switches its title to HtmlText. Any other callers of setAttribute that already pass escaped text still need a look, because they will now be escaped twice unless marked raw.

Some edge cases. separatorAt only matches the full three bytes, so reading text[i + 2] after a match stays in range. A "&" as the last character has no following byte, and startsReference returns false. Whether HtmlText should leave "&amp;" from the caller alone is a choice: it becomes "&amp;amp;", which is right for literal text. The "#" case covers numeric references. In HtmlTextForScript a digit after "&#39;" cannot join the number, because of the semicolon.

Tests should pin down the following. HtmlEscape output stays byte-for-byte the same across all flag combinations. HtmlText keeps "a & b" and a trailing "&" but turns "&lt;" and "&#1" into their escaped forms, and it honours the line-break and space flags. HtmlValue always escapes "&". AttributeValue escapes only the double quote and reference-starting ampersands. ScriptCodeEscape maps each separator to its "\u" form, and isEscapedScriptText rejects a raw one. HtmlTextForScript produces "&#8232;" and "&#8233;" and the old escapeMessage table. Tag writing covers each kind.